When a move to another cell is refused, pressing Escape in the grid's editor can write that refused cell's text into the cell that is still current. The same can happen after code moves the current cell. Escape should only ever put back the current cell's own text.

At present SelectCell fills cellTextCache from GetCellEx for the target cell before it knows whether the move is allowed. If the read-only check, the base SelectCell or IsFixed refuses the move, the grid stays on the old cell but the cache now holds the other cell's text. RestoreCache then writes that text into the current cell on Escape. CanEditShow refreshes the cache when an editor opens. But if code moves the current cell without that refresh, the cache can still be stale. I will fill the cache in one helper that also stores the display coordinates it was taken from. SelectCell calls it only when the answer is true, and CanEditShow calls it too. RestoreCache returns early unless the stored cell equals GetCol() and GetRow(). This catches any stale path, not just refusals. A coordinate check covers both cases, where a flag would not. The helper maps the column through RemapCol, which should match what GetRealCol gave CanEditShow before; that is worth confirming. The new member starts at {-1, -1}, so Escape before any cell has been cached does nothing. Tests should check three things. After a refused SelectCell, Escape leaves the current cell's text alone. After code moves the cell, Escape does nothing. A normal edit followed by Escape still restores the original text.